The record-layer tests are harder to read than they need to be, and one of them can carry on after its setup has failed. The encrypted-send test gets its handshaken client from a fixture helper that only checks each handshake step non-fatally, so a broken handshake still goes on to send on a session that never finished. Other parts add their own noise: a roundabout loop, a CPU check scaled by a measured wall time, and shared state kept alive longer than the test needs. I want these tests plainer, with the same coverage, and stopping as soon as setup fails.

The encrypted-send test starts with HandshakenRawClient(CRYPTO_ALGORITHM_BLOWFISH). That fixture helper starts a listener, connects a raw client, sends the client hello, reads flight two, writes flight three, reads flight four and waits for journal.Finished. Every check is an EXPECT_TRUE, because a helper that returns a pair cannot use ASSERT. So a failed handshake is reported and the test still goes on to send five bytes on an unfinished session, which buries the real failure under follow-on errors. The helper also hands back the RawClientPeer by copy inside a pair, which is one more thing to think about.

This test is probably the helper's only caller, so I will write the handshake inline with ASSERT_TRUE on flight two, flight four and Finished, and delete the helper from the fixture. Turning the helper into a void function that reports through output parameters would also let it assert, but the caller would then need ASSERT_NO_FATAL_FAILURE, and that is more machinery than nine lines written in place. I should grep for other callers before I delete it.

In the records test, the loop that builds twelve 7000-byte bodies declares a named body on each pass. Counting with an unsigned char lets me write Bytes(7000, i) directly, and 12 fits easily. The check that no READ event carries a non-positive recv_result is a nested if with an EXPECT_GT inside. One EXPECT_FALSE on the combined condition says the same thing and keeps the same message: "an empty record raises no READ".

The trickle check currently measures both CPU time and wall time and requires CPU to stay below 0.1 of wall. The wall time covers three one-second sleeps, so the bound is roughly 0.3 CPU-seconds anyway, but it grows if the sleeps overrun, which is exactly when a loaded machine could hide a busy loop. A fixed bound of 0.3 CPU-seconds is simpler and never loosens. The message will say it covers three seconds of trickle. The wall_before bookkeeping goes away, though std::chrono is still needed for the sleeps and literals.

The hold section keeps its two atomics in a struct owned by a shared_ptr so that the OnEvent callback can capture them by value. The test already calls journal.OnEvent(nullptr) before it reads the delivered count, and everything stays in one scope. So plain stack atomics captured by reference should be enough, which drops the struct, make_shared and the memory include. I still need to confirm that clearing the callback cannot leave a call running after this test's scope ends; otherwise a by-reference capture would outlive its atomics.

None of this changes what the tests pin down. The encrypted send of five bytes still returns 8, with 8 and 20000 byte payloads checked after it. The twelve records still arrive whole and in order despite the header and body being cut between reads. An empty record still raises no READ. The trickled record is delivered as {1, 2, 3, 4} without spinning. After a held parse thread the close comes last and exactly 60000 bytes are delivered. What changes is that a handshake failure now stops the encrypted test right away. The other test files are getting similar tidying and can be handled separately.